A transparent edit should look as if it has no background of its own. Today it shows only the parent's own background and painting. Windowless controls the parent draws, such as a label or shape sitting behind the edit, vanish inside the edit's area, so the edit looks like a hole cut in the form. A transparent edit should show everything the parent draws under it. Several other visible behaviours also lack test coverage and should get it: focus and modified colours, keeping clicks out of the prefix and suffix, and switching transparency on and off.

When the edit is transparent, TLorEdit::WMEraseBkgnd saves the DC, shifts the viewport origin by the edit's Left and Top, and asks the parent to erase and paint into that DC through WM_ERASEBKGND and WM_PAINT. It then restores the DC and reports the message as handled. The parent's windowless children are drawn by the parent's control-painting step, and these two messages sent with our DC evidently do not reach it. So labels and shapes behind the edit are missing from what we copy under the text.

I want to run that control painting as well. PaintControls is protected on TWinControl, so I add a small subclass, TWinCtrl, whose only job is to expose it as PaintCtrls. It is never created itself. In WMEraseBkgnd I cast the parent to it and call PaintCtrls with the same offset DC and no first control, before the DC is restored. I don't want to reimplement the painting by walking the parent's controls myself: the framework already handles order, visibility and clipping. I still need to check that the cast actually yields a usable pointer for an ordinary form parent, because that call is the whole fix. A parent that doesn't work with it simply gets the old behaviour.

Most of the work is tests for the edit's looks and behaviour. FocusAndModifiedColours gives the edit a FocusColor and a ModifiedColor. It checks that a background pixel is yellow while the edit has focus and goes back to clWindow when focus moves to another edit. It checks that typing sets the font colour to clRed and sets Modified, and that SetModified(false) clears the red. AClickKeepsTheSelectionInsideTheValue uses the prefix "EUR " and the suffix " ,-" around "125". A click inside the prefix should select the value, start 4 and length 3. A click past the suffix should put the caret at 7 with nothing selected. A drag from inside the value out past the suffix should stop at the value's end and select "25".

TransparentShowsTheParent sets the form to clLime and makes the edit transparent. It expects a lime pixel near the right edge, then clWindow again once transparency is off, so it pins down both directions of the switch. Each visual check calls Flush before reading pixels, so it sees what was actually painted. A later test could place a windowless control behind the edit to pin down the new painting step directly.